Today the startup benchmark only measures a freshly generated registry of 100 000 subjects with 10 000 users. Real offices have diary entries too, up to a million, and some of those entries have no due date. We want the startup to be measured against office-sized data files at several sizes, including undated entries. Generating a million entries on every run takes far too long, so each size's data file should be made once and then reused. An interrupted generation must never leave behind a half-made file that later runs would treat as complete.

At present generateOfficeData always gives every entry a due date: it is the entry date plus a random number of days, drawn from below 400. Nothing in the bench helpers keeps a data file between runs either. Every benchmark builds its own file in a temporary directory and throws it away afterwards. The startup bench is going to read office files of 100 000 and 1 000 000 entries, and regenerating the larger one each time would swamp the measurement. So I want a generator option for undated entries and a cached archive per entry count.

I'll add a trailing undatedEvery parameter to generateOfficeData. When it is positive and n % undatedEvery is 0, the entry gets an invalid QDate as its due date; otherwise it keeps the random one. Existing callers need a look, since the new parameter has no default here and they may have to pass 0. For the cache I considered keeping the file in QTemporaryDir, but that dies with the process. Instead I'll put it in a bench-data folder one level above the application directory and name it by entry count. If the file exists, I return its path straight away.

To survive interruptions, I generate into a ".part" path and rename it only on success. Before opening, I remove any stale .part file and its -wal and -shm companions. I'll also have to close the connection before the rename. The archive uses a tenth as many subjects as entries (at least one), makes every tenth subject a user, and leaves every fifth entry undated. A failed step returns an empty path, with problem filled in for every failure except a failed rename. A test should check that a second call reuses the file and that a failed run leaves no final archive behind.